Nearly every screen controller hand-writes the same "hold the screen weakly, check it is still alive, then run the callback" wrapper for button targets and back buttons. Some have private helpers for it, and each has its own signature. I want one shared way for any view controller to bind a callback to its own lifetime, plus a ready-made pop-back button. Screens should stop duplicating this boilerplate and behave the same way.

Right now `AccountFormController` has its own `whileAlive`. It captures a `weak_ptr` from `shared_from_this()` and returns a `Control&` action that runs only if the screen still exists and the action is non-empty. `viewDidLoad` separately builds a weak back-button closure that locks the screen, finds its `navigationController()` and pops with animation. `ChangeViewController` has the identical back-button code. `PersonInfoController` and `LoginViewController` each keep a `weakly` helper with a different shape, and other screens inline the lock check. I'll move a `whileAlive` onto `ui::ViewController` that accepts either a `void()` or a `void(Control&)` callable. I'll also move the pop-back case into `ScreenChrome` so screens can call it directly.

Then this file's private helper goes. One edge case matters: `addWideButton` may receive an empty `std::function`, and the old helper guarded against that. I'll keep the guard inside the lambda rather than assume the base version checks for emptiness. A test should check three things: a tap reaches both callback forms, the control-taking form gets the tapped button, and the wrapper doesn't keep the screen alive. It should also check that tapping after the screen is released calls nothing.